When the player prints its usage text (help mode), a write to standard output that fails is ignored. This happens with a full disk or a closed pipe. The program still ends as if it succeeded. Printing help should fail like any other tool's output: report an error on standard output and end with a failure status, so scripts can detect it.

Today `dispatch` handles `RunMode::help` by streaming `processValues().help` and a newline into `std::cout`, then flushing. Nothing checks the stream's state afterwards. A failed write only sets a bit on `std::cout` and goes unnoticed, and the mode returns normally. I could check `std::cout.fail()` after the flush. But iostream failures don't carry errno reliably, so the message couldn't say why the write failed.

Instead I build the help text plus its newline into one string and write it with `::write` to `STDOUT_FILENO` in a loop. The loop retries on `EINTR` and advances past partial writes. A negative result throws `AppError` with the message "standardowe wyjście: " and `strerror(errno)`. A zero-byte write throws with `EIO`. I'm assuming the existing `AppError` handling around `dispatch` turns the throw into the usual error line and a failure status; that path still needs a check. This needs `unistd.h`, `cerrno`, `cstring` and the `AppError` header, and `iostream` is no longer used. A SIGPIPE could kill the process before `write` returns `EPIPE`, so the signal disposition probably needs a look too. A test should run help mode with stdout pointed at `/dev/full` or a closed pipe and expect a failure status.